The model-store reader accepts a store whose numbers are broken. A NaN or infinite estimate, covariance element, coding-matrix element, variable centre or scale, or AFT shape loads without complaint, and PROC SURVROC then scores with it: every pair ties, or the perturbation standard errors come out meaningless. The "Distribution" record is also barely checked, so an impossible model code or a scale that is not a positive number gets through. Any of these should make the store count as damaged, and the message should name the store, the member and the offending value.

When the reader loads a group model, it checks shapes and counts but not values. The coding matrix of a class variable goes through the sanity check on its size and is read with `r.Doubles`, and then it is copied into the pool as it is. The estimates and the packed covariance are checked for element size and element count and nothing else. A continuous variable's `VarInfo` has its position validated, but its centre and scale are used directly. The AFT scale already has to be finite and positive. The shape is only checked when `hasShape` is set, so a NaN shape behind a zero flag still lands in `out->shape`. A store whose bytes are intact, or which its own writer sealed while damaged, can therefore hand non-finite numbers to the scoring code. That code has no sensible way to use them, and a store like that should be rejected as damaged.

I'll add finiteness checks at each of those places. Each one returns through the existing `Bad` with the member's `where` path and a text saying what the value is. I want "NaN", "infinity" or "-infinity" to appear in the message instead of whatever printf happens to produce for them, so I'll add a small `NumberText` helper that formats with `%.6g` and spells those cases out. For estimates and covariance elements the message gives a 1-based index. For the covariance I'll also reject a negative variance on the diagonal of the packed lower triangle, which sits at index j(j+1)/2 + j. I won't test symmetry, because the packed layout makes it true by construction. The continuous-variable scale is a half-range, so zero is allowed there and only a negative or non-finite value fails. That differs from the AFT scale, which must be strictly positive. I'll drop the `hasShape` condition from the shape check, because a non-finite shape is damage whether the flag is set or not.

The "Distribution" record is probably read inline in `OpenSource` today, via `store::OpenMember` and a `RecordReader`. I'll move that into a `ReadDistribution(StoreReader*, StoreError*)` next to `LoadGroupModel`, declared in the reader header together with named codes: `kCoxModel` 0, `kAftGamma` 1, `kAftWeibull` 4. The new function makes the member required and reads the distribution code with its range bounded to `kCoxModel..kAftWeibull`. It reads the scale, which must be finite and greater than zero, the log-time byte, which must be 0 or 1, and the ties code, bounded to 1..4. I'm adding one more check because a changed code is otherwise invisible. `CreatedBy` is free text, but if its uppercased form starts with "PROC HAZFIT" while the code says AFT, or with "PROC AFTFIT" while the code says Cox, the record contradicts itself and the store is damaged. Any other text is left alone. On success the function sets `distScale` and `rootScale` together, and sets `logTime`. It has to run after `createdBy` is filled in.

At the call site, `OpenSource` becomes `OpenChecked` and replaces its inline parsing with this function. Failures should go through the step's error path and not exit, in line with the other changes going in alongside it, such as raising code 4 for a file that is not a store. That part still needs a careful look to make sure the reader is closed on every path.

I'm keeping the checks at load time and not guarding the numbers in the scoring code. Load time is the one place that knows the member path to name. It also stops a damaged model from ever being bound, so BY groups and RESTORE= behave the same way.

Tests should cover two things. An unedited store must still score with its own numbers. A store resealed after one of its model numbers was set to NaN or ±infinity must fail its step with a message naming the store. I'd also pin down a distribution code out of range, a zero or negative distribution scale, a negative variance, a NaN shape with the flag cleared, and each direction of the CreatedBy contradiction. The fuzz harness's new operations 8 and 9 exercise exactly these cases.